The texture code breaks the project's naming convention. The random generator's upper-bound constant lacks the k prefix used for constants, and one member bitmap lacks the trailing underscore used for members. Rename them so the code reads consistently, with no change in behaviour.

TextureRandom exposes its upper bound as a bare Max, which is 32767. Next() masks with it. TexturePainter uses it twice: once to set noiseDivisor_ by dividing by 1 or by twice the noise amount, and once in PaintMetal's step lambda, which divides by a side length and clamps the result to at least 1. Other code follows the kName style for constants and a trailing underscore for members, so Max and DrawManager's effectBitmap stand out. The fix is a plain rename to kMax and effectBitmap_. The value, the masking and the arithmetic all stay as they are.

There is no logic to reason about. The risk is a reference the rename misses, so I will grep the whole project for TextureRandom::Max and effectBitmap, headers included, and let the compiler catch anything left over. Since output must not change, an existing test that draws the same texture from a fixed seed is probably the right check. If none exists, one is worth adding.